Per-face set-up in the frame renderer runs one face at a time in scalar code. Every other per-frame stage can pick a faster kernel for the processor, such as AVX2, and this one should too. Its results must stay exactly the same as the face-by-face version, including on malformed index entries and on screen corners that are off the surface.

Today setUpFaces loops over each chunk of faces. For every face it resolves the three vertex corners with faceCorners, zeroing the positions on failure. When lit, it also requires a valid normal entry, and only faces with an index below the size of faceNormalIndices have one. It then computes pixelBox, sets face.drawn, fills edges_, and fills bounds_ once the box spans at least shortestNarrowedColumn rows. The private FaceSetup struct is declared inside the renderer, so no separate kernel can write it.

I'll move FaceSetup into its own header next to FaceShading. The set-up becomes a kernel member, setUpFaces_, picked from PixelKernels the same way transform_ and flatValues_ are. The kernel takes an inputs struct and an outputs struct, so the portable and AVX2 versions share one signature. flatValues_ still runs per chunk after the set-up. It relies on every face carrying vertex entries in its shading, drawn or not, and that guarantee needs a comment.

A test should compare the portable and AVX2 kernels field by field. It should cover index entries that are fractions, negative, NaN, infinite, 2^31 and above, or one past the list. It should also cover screen corners that are NaN, past the int range, or off the surface, and faces tall enough to get bounds. With fewer normal entries than faces, the tail faces take the face-by-face path.